The test harness decides whether a window is a message box or a dialog only by whether it holds a static with id 0xFFFF. Dialog labels with id -1 have that id too, so the harness cannot tell a dialog with labels from a message box. The Setup tests work around this with their own copy of the check, and their own pixel-based icon reading, while other suites get the wrong answer. The harness's own message box and dialog waits should tell the two apart correctly, and the Setup helpers should rely on them rather than keep a private copy.

Right now the Setup helper header carries its own `isMessageBox`. It requires the window to hold a 0xFFFF static, then walks every child with `EnumChildWindows`. The window counts as a box only if each child's id is the text static (0xFFFF), an icon static (0x440 under Wine, 0x14 on Windows) or a standard button in the range `IDOK` to 11. `waitBox` and `waitDialog` call `Process::waitForWindow` with that predicate. The harness's own `waitForMessageBox` and `waitForDialog` test only whether a 0xFFFF child exists. As the comment already says, they cannot tell a Setup dialog, whose labels have id -1, from a box. The header also has `boxIcon`, which takes the icon static's 32x32 pixels from the screen and finds the nearest of four system icons drawn on the dialog colour. It returns "other" when nothing is close. `readSetupBox` calls `UpdateWindow`, then `readBox`, then overwrites the icon field with that result.

The root problem is in the harness, not in Setup. Any suite whose dialogs have unnamed labels gets the same misdetection. So I want the stricter check to live next to `waitForMessageBox` and `waitForDialog` and be used by both. I will put `isMessageBox` in the harness. It keeps the same shape: a 0xFFFF child is required, and every child must be a box control. It will be declared in the harness header with a short comment so that tests can call it directly. Then `waitForMessageBox` uses it, and `waitForDialog` requires `!isMessageBox` plus the wanted control id. With that in place, `waitBox` and `waitDialog` in the Setup header become one-line forwards, and the local `BoxControls` struct goes away.

I could have left the Setup copy and only fixed the harness, but two definitions of "a box" would drift apart. One such drift is already in sight: the upper button bound. I am writing the harness version with `IDNO` as the limit instead of the literal 11. That narrows the range, so a box with Help, Try Again or Continue buttons would now fail the check and be treated as a dialog. I need to confirm that no box any suite waits for uses those buttons. If one does, the bound has to widen again.

Once `boxIcon` is gone, `readSetupBox` becomes simply `readBox`. That only works if `readBox` in the harness reports the icon itself, and in a way that holds under Wine. There an icon handle from another process means nothing, so `readBox` needs the pixel comparison or something equal to it. That part of the harness still needs a look. If `readBox` does not yet tell icons by their pixels, the comparison moves there, together with the `UpdateWindow` call before reading. Otherwise the Setup tests that check the icon name will start failing. The name strings "error", "warning", "question", "information" and "other" must stay the same for those expectations to keep passing.

Edge cases: windows with the right caption but no 0xFFFF child are still never boxes to `waitForMessageBox`. A dialog that happens to contain only labels and OK/Cancel buttons would still pass as a box, and that limit existed before too. While touching the tests I am also putting braces around a one-line `if` with a streamed message in the Uninstall folder-argument test, for readability.

Tests should pin these points down. A Setup dialog with id -1 labels and an edit control is found by `waitDialog` and never by `waitBox`. A real message box is found by `waitBox` under both Wine's and Windows' icon ids. `answerBox` still reports the right icon name for each kind of box Setup shows.